Several things about how our Qt windows behave on the desktop are wrong or missing. A window that opens from another one can open behind its caller. The focus frame often does not show, so keyboard users cannot see which control has the focus. A window taller or wider than the screen is simply cut off, and its lower controls, Close among them, cannot be reached. Fixed-size windows still show a size grip. Pressing and releasing Alt on its own does nothing, though the engine expects it to reach the menu bar. A window the user moves does not report its new place, so a window that stores its place cannot find it again.

Today `showOnce` sizes a window from `sizeHint()` bounded to the primary screen's available size, and stops there. If the declared size is larger, the window is clipped, and the controls placed past the edge are lost. For a nested window it only sets `Qt::ApplicationModal`. Nothing ties that window to its caller, so some window managers are free to stack it below the caller. The status bar keeps Qt's default size grip whatever the window's resizable setting. Key presses go to `keyEvent`, and releases are never looked at. There is no `moveEvent`, so the engine never hears where the user dragged the window.

For the oversized case I keep the controls at their absolute positions rather than trying to lay them out again. The client area goes inside a frameless `QScrollArea` that becomes the central widget, and the window's maximum size is capped at the screen's room. The main window's layout probably carries a size constraint that pins it to the hint, so I reset it to `SetDefaultConstraint` and clear the minimum size. Otherwise the cap would not hold. I only do this when the wanted width or the wanted height exceeds the room, so ordinary windows keep their present structure. `moveTo`'s screen-origin computation moves into its own helper, because `moveEvent` needs the same origin to turn the window's position back into dialog units.

For stacking, modality alone is not enough. I set the nested window's transient parent to the caller's `windowHandle()`. That handle only exists once the native window does, so I call `winId()` first, before `show()`, so that the parent is known when the window is mapped.

The focus frame problem comes from the style. It draws focus frames only when the window carries `Qt::WA_KeyboardFocusChange`. Our engine moves the focus itself, for keyboard input and for the program, so I set that attribute at construction, after `showFocus`, and again in `syncFocus`, because a mouse click can clear it. For Alt alone, I record on every key press whether the key is Alt with no other modifier. The Alt modifier itself is masked out, because platforms differ on whether the Alt press carries it. Any later key press clears the flag. In the release handler, an Alt release with the flag still set reports `AltKey + AltKeyAlone` to the engine, but not while `showing_` is non-zero. The input filter has to forward `KeyRelease` without consuming it, and the backend probably needs an `openMenuBar` entry. That entry makes the first visible, enabled, non-separator menu active in the `QMenuBar`, so its popup takes the keyboard.

For moves, `moveEvent` calls the base class and then reports the position through `window_->moved`, measured from the work area's origin and converted to units. It only does this once `shown_` is set and the window is visible, so that our own initial placement and the moves made during construction are not reported as user moves. The size grip simply follows `window_->resizable()`.

Tests should check the following. A nested window's `QWindow` has the caller's handle as its transient parent. An Alt press and release with nothing in between reaches the engine, and Alt+key does not. A window larger than the screen ends up no larger than the work area and its Close button can still be clicked. A moved window reports its position in units. The keyboard-focus attribute also matters for list navigation, so a test that drives arrow, Page, Home and End keys through the projects list and checks the selected row after each step is worth having too.